The in-memory file index costs too much per file: every entry is allocated on its own and owns a full string for its name, which adds up badly on large scans. I want a much more compact index, where entries never move as it grows (the grid keeps pointers into it) and any name a file system allows, including non-UTF-8 bytes, survives intact.

Today each TFile carries a public std::string Name. The search test helpers read it directly: GridRows compares it with the grid cell text and collects it, IndexNames inserts it into a set, and the fixture's PathOf builds a path with "d/" + f->Name. Once the name lives inside the entry's own compact storage, it is reachable only through a Name() accessor. That accessor probably returns a view rather than a string, so concatenation no longer works directly and PathOf must build a std::string first. Comparisons against grid text still work, and the collecting code can construct strings in place with emplace_back and emplace. I prefer a view to returning const std::string&, because a reference would force each entry to keep a std::string and lose the savings.

Other tests need the same mechanical updates. Entries are now created by handing the name to the list's Add, and path joining takes the folder list rather than the whole SearchState. The new list tests should check several things: pointers stay stable and names come back byte-exact across thousands of additions, names containing 0xff and other high bytes survive, the entry size stays fixed, chunks are freed once emptied, out-of-range DirIndex values give an empty path and no folder, and a list that has been emptied can be reused.